Several source files are laid out differently from what the project's formatter now produces: short switch cases are spread over two lines, and long calls wrap at a narrower width than the configured limit. Running the formatter rewrites them, which clutters unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

Today ReasonText puts each case label and its return on separate lines, even when the pair fits on one line. In PublishNewKey, the open call for the key's folder is split with its flags aligned under the first argument. The formatter now joins short case labels with their return statement. The kFileNotPrivate case stays on two lines because its message is too long to fit. For the folder descriptor, it breaks right after the opening parenthesis and puts the whole open call on one continuation line. I am applying the formatter's output as it is rather than hand-tuning it, so that running it again produces no changes.

This is whitespace only. The messages, the fsync of the parent folder and the error paths stay exactly as they are. The same reflow is needed wherever else the formatter disagrees, including ReplaceFileAtomically, the protector tests, the benchmarks and the window tests, so all of it goes in together. To check it, the code should build unchanged, the existing tests, which compare these reason texts word for word, should still pass, and a formatter check should report nothing left to change.